Flash-read-once, get-property and the data-phase response check each open with their own copy of the same checks: missing packet, generic refusal, wrong tag, status word too short. These copies can drift apart. I want one shared version of these checks, with each handler's behaviour unchanged.

Today processReadOnceResponse works through the checks in order. A null packet records kStatus_NoResponse. A generic response goes to processResponse(packet). A tag other than kCommandTag_FlashReadOnceResponse logs an error and records kStatus_UnknownCommand. Last, checkWords(packet, 1) must pass. GetProperty repeats this almost word for word. Command::processDataPhaseResponse has the same sequence with two differences: it hands the generic case to Command::processResponse with a command tag, and it records nothing for a wrong tag.

I can't just call processDataPhaseResponse from the other two. It handles the status word its own way, and it skips the record on a wrong tag. So I'm pulling out only the shared opening into a protected Command helper. It takes a flag for whether to record the wrong tag, and an out-parameter holding the value the caller returns when the packet can't be read further. A generic response makes that value the command's own check result. After that, all three callers go through it, with read-once passing kCommandTag_FlashReadOnce.

Read-once used to call processResponse(packet) and will now call Command::processResponse with a command tag. That may not route the same way, so it still needs a look.

Tests should check three things:
- A missing packet records kStatus_NoResponse.
- A refused command surfaces its status.
- A wrong tag records kStatus_UnknownCommand for read-once and get-property, but not for the data-phase path.

A small test helper for injecting a refusal status would help here.